When the game runs without an audio device, no music track ever plays, so a game scene keeps asking the playlist for the next track on every frame. Each pick draws from the same random generator that deals the tiles, which quietly changes the deals. Without a device, asking for the next track should leave the playlist and the shared generator untouched.

At present CMusicPlaylist::PlayNext fetches the sound manager and goes on to choose a track. Besides a return before the sound manager is fetched, the only early exit before the pick is when exclude is -1 and the last track is still playing, and that is never true here because nothing plays without a device. So every call that gets past that first return reaches the random pick. That consumes the generator the deals use, and it records a track as last even though nothing will be heard. The fix is to return from PlayNext right after getting the sound manager whenever sounds.HasDevice() is false, before any random draw and before m_Last changes. I could instead have given the playlist its own generator, but that leaves a pointless pick running every frame. It would also still mark a track as last that never sounds.

The test removes the wave driver's output folder before Start so that no device opens, then asserts HasDevice is false. It seeds the generator, records one value, reseeds, and calls PlayNext with -1, 0, 1, 2 and 0, which mimics the start of a game and then the per-frame asks. Afterwards the next Random must equal the recorded value, GetLast must stay -1, and IsPlaying must be false.